The source files are not laid out consistently. Long expressions and signatures wrap at different widths from file to file, and some files wrap them in ways the project's formatter would undo. So whenever someone touches a file, the formatter churns nearby lines, and reviews mix real edits with whitespace noise. I want the code, starting with the check command's source and its header, brought to the project's single formatting style so that later changes show only what actually changed. Behaviour must not change.

In this file three constructs are wrapped narrower than the style allows. The first is the ternary in EvaluateStatus that builds the "no enclosure found" / "N of M enclosures found" text. The second is the ParseCheckCommand signature. The third is the duration_cast age expression in CheckStatusFile. The wider column limit fits each one on fewer or cleaner lines. For the ternary, I keep the condition on the declaration line and put the two branches on aligned "?" and ":" lines. For the age calculation, I break after the "=" and hang ".count()" on its own line. The ParseCheckCommand declaration in the header has to be rewrapped the same way so the two stay in step. That header also has a stray double blank line before CheckState, which I remove.

I am running the formatter over the whole tree rather than hand-editing, because partial fixes would just bring the churn back later. This means the other sources get rewrapped in the same pass: the event log constructor initializer list, the fallback writer's if/else chain, the status line builders, the firmware upgrade switch, and the SMTP test helper. Nothing semantic may move. The string pieces, the expect threshold via std::max(1, options.expect), the perfdata layout and kStatusFileMaxAgeSeconds all stay as they are. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences, which is the thing worth pinning down in CI.